When the rating log is open but cannot record an entry, the order still gets rated on the platform with no record. That post is then missing from the run's rating log. No rating should go out unless its entry is stored first. Such an order should stay in place and be tried again later, and the user should be told why it was held back.

Today RatingLedger::Rate asks the open RatingLog to record the post through Sent before it goes out. That call returns an id, and 0 seems to mean it failed. Nothing checks that value. PostRating runs either way, so a failed write still ends in a posted rating with no log entry. The header comment already promises that every post is recorded before it goes out, but the code does not keep that promise when the write fails. I want a separate verdict, NotLogged, for "nothing sent because the log refused". I am not folding it into Waiting or Busy because the cause differs and callers must report it. The attempt also carries a problem string taken from the log's LastError, so callers can show it. When no log is open at all, behaviour stays as it is.

Every switch over LedgerVerdict needs the new case. The pass lines and the main window must print the problem, and the manual paths must not remove the row or open the rating page when the verdict is NotLogged. A test should make Sent fail and then check three things: PostRating is never called, the verdict is NotLogged with the error text in problem, and the order stays in the ledger.